The sprite test window opens wherever the window manager places it. That can overlap the game's window, which sits at 24, 33, and each window then hides part of the other from the X server. The test window should open at a fixed spot beside the game so both stay fully visible.

Today main creates a QWidget, fixes its size to WindowWidth by WindowHeight, and fills it with Sprites labels that move by StepPixels every TickMs. Nothing sets its position, so placement is left to the window manager. According to the note I'm adding, the game's window is at 24, 33. If the two windows overlap, the X server treats the covered parts as hidden, and that distorts whatever the comparison is meant to show. I want a deterministic, non-overlapping position. Named constants WindowLeft = 660 and WindowTop = 33 fit the file's existing style, and a call to window.move before showing keeps the change small. Using the same top as the game keeps the two side by side.

The left of 660 only clears the game if the game's window is narrower than roughly 636 pixels. I should check its real width. I should also check that 660 plus WindowWidth still fits on the target screen. Window managers may ignore or adjust the requested position, so a quick manual check that the window really lands there is worthwhile.